When a piece changes size above the rows it sits in, this lazy stack checks whether its placed rows still cover what is needed using its own copy of the check. The stacks nested on the way to the piece go through their normal viewport handling instead. This stack should react the same way, so that no window is left short after such a move, here or in a nested stack.

After a piece moves by `moved`, the code lowers `place_->below` here and in every live stack in `piece_->stacks`. It then checks this stack's window inline: whether `windowBegin_` is 0 or `windowTop_` reaches `visibleSpan(0).top`, and whether the end is likewise covered. If not, it calls `markForVerification`. Only after that does it loop a second time to call `viewportChanged()` on the nested stacks. So this stack gets a hand-copied test, while the nested stacks get whatever `viewportChanged` does. The two can drift apart, and the copy probably already lacks things `viewportChanged` keeps up.

I want to call `viewportChanged()` on this stack too and drop the copy. I also want to fold the two loops into one, so each nested stack has its `below` adjusted and then re-checks its viewport straight away. This stack's call reads its own `place_`, which is already lowered by that point. I still need to look at whether any nested check reads another nested stack's `place_`: after the merge, such a stack may not have been adjusted yet when the check runs. A test should move a piece so the window falls short, both in the outer stack and in a nested one, and expect rows to be verified in both.